The load benchmarks for the large map give one total time for loading. They do not show how much of it goes to building the document's grids before any file data is read. I want that fixed setup cost measured on its own, for a map of the same size, so load regressions can be blamed either on grid allocation or on parsing and I/O.

Right now BM_Load times the whole load of the large map, and BM_RawRead probably times only reading the bytes. Neither isolates the step every load pays first: sizing the map's grids. The comment I'm writing says that means seven grids of 4096 by 4096 cells (terrain, element index, route layers). I'll confirm against CarteVarenthe::reset that the count and the Side constant really match what a load allocates. If they don't, the benchmark measures something other than what it claims.

The benchmark is simple: build a fresh CarteVarenthe in each iteration and call reset(Side, Side, 2, 0). I use a fresh object rather than resetting one long-lived map, because reuse could keep the buffers allocated and hide the allocation cost. benchmark::DoNotOptimize on terrain.data() keeps the work from being discarded. I register it beside the others with millisecond units and real time, so it reads directly against BM_Load. It needs no large file, so it shouldn't touch largeMap().